Header names are compared without regard to case in several places, and each file carries its own private helper for it. This file has one that assumes its second argument is already lowercase; another file has a symmetric version. These copies can drift apart, and the one-sided form is easy to misuse. I want a single shared case-insensitive comparison used everywhere, with the same header handling as today.

Right now `namedAs` checks the sizes, then lowercases only `name` and compares it character by character with `lowerName`. That is correct only when the caller passes an already-lowercase literal. `answerHeaders` passes "transfer-encoding" to skip that header, and `dropHeader` passes its `lowerName` parameter. Another file has `sameName`, which lowercases both sides. I am replacing both helpers with a shared `equalsIgnoringAsciiCase`. Since it is symmetric, `dropHeader` no longer depends on callers keeping the lowercase convention, even though the parameter name still suggests it. I prefer this to keeping `namedAs` and copying it again, because one helper used by every file gives a single definition of "same header name".

The behaviour should stay the same for every current caller, as long as the shared function folds only ASCII letters, the way `lowerAscii` does. That needs checking where it is defined, and I need to make sure it is declared where this file can reach it. Tests should cover three things. "Transfer-Encoding" in any mix of cases is filtered out of answer headers. `dropHeader` removes every entry whose name matches regardless of case. Names of different lengths, or names that differ only in non-letter bytes, do not match.